Joining inputs on an rclone mount fails for any file written in the last few seconds. rclone's write cache gives such a file a new change time each time it is read, so the tool refuses fresh inputs as "changed", and the many-small-inputs test skips rclone for this reason. I want these joins to work on rclone. The tool must still refuse an input rewritten in place at its old size with its modification time set back, as cp -p or rsync -t leave it. That includes exFAT, where whole-second times can hide such a rewrite. A file that was only touched should be refused only where the touch changed something.

Today `JoinsManySmallInputsKeptThere` skips rclone outright. Its comment explains why: rclone's write cache gives a file that is not yet uploaded a new change time on every read. The look reads each input's start, and that read makes every input just written appear changed. So on rclone the tool refuses its own freshly written inputs, and the skip hides this. I want to remove the skip and have that test pass on rclone as it does elsewhere.

The difficulty is that the change time is also what catches real rewrites. If I simply stopped trusting status on rclone, or ignored the change time, an input rewritten in place at the same size with its mtime restored would slip through. exFAT has the same weakness from the other side. exfat-fuse keeps whole seconds and does not set a time it is given, so a rewrite within the same second leaves size and ctime identical. What does differ is the file's start. So the check that decides "changed" probably has to weigh the bytes the look read at the start of the file, not only the status. It also has to tolerate status that moves on rclone without the content moving. How the tool does this today needs a look before I touch it.

The check has to work in both of the tool's modes. In one, the look keeps the file open. In the other, a low `openFilesLimit`, here 64, forces the join to open the file again. For y4m the header stays the same across the rewrite and only the first frame differs. Comparing just the header would therefore miss the rewrite, and the start that is compared has to reach into frame data.

The test needs care with timing. On exFAT a rewrite that crosses into a new second shows up in status anyway, which proves nothing about the start check. So each attempt begins just past a whole second, 20 ms past, because the daemon's time() is the coarse clock and a tick behind. I retry up to five times until one attempt's status, compared by size and ctime seconds and nanoseconds, hid the rewrite. Only on exFAT does a visible status fail to count; elsewhere one refused attempt is enough. The touched case moves the mtime back by a minute, so that FAT's 2-second granularity still shows it. Where the touch moved nothing, as on exFAT, the join must succeed whole. The touched case is skipped on rclone, because fresh files' times there say nothing.

The change is made while the tool waits on a FIFO placed between the first input and the others, so the look has already happened. The run then has to stop at the rewritten input. It must print exactly `Input file "<path>" changed before it was joined, aborting`, exit with status 2, and keep the first input's frames plus what was fed through the FIFO. Any wording or status in the tool that differs from this needs to line up.

The new `RefusesAnInputWrittenAnewAtItsSize` pins all of this down for each filesystem. An untouched run joins everything, including on rclone. A rewrite at the same size is refused for raw and y4m, held or reopened. A touch is refused or joined according to whether status moved. Together with the restored rclone case in the existing test, this shows that fresh files are accepted and rewrites are still caught.